The LandXML writer and reader each keep their own copy of the code that loads xmllite.dll and looks up its factory function. Each also has its own copy of a small helper that releases a COM interface when it goes out of scope. The two copies are identical apart from the function name. I want one shared place for this so the two files cannot drift apart. The messages shown when XmlLite is missing should stay as they are.

Today the writer has XmlWriterFactory and the reader has XmlReaderFactory. Each is a function-local static lambda that calls LoadLibraryA("xmllite.dll"), returns null if the DLL is missing, and otherwise casts the result of GetProcAddress. The two function pointer types have the same signature, HRESULT(WINAPI*)(REFIID, void**, IMalloc*). Both files also define an identical Releasing<T> template. I plan to move all of this into a shared landxml/win32 header. It will provide one factory type, XmlLiteFactory, and one lookup, XmlLiteFunction, that takes the export name. Both files then call it with "CreateXmlWriter" or "CreateXmlReader". This is better than templating on the type, because the two types never differed. The module should still be loaded once, and a missing DLL or missing export should still give null.

The writer still uses Releasing, and the reader probably does too, so the shared header must provide it; otherwise neither file will compile. The null check and the failure strings stay where they are. The shared code's loading and caching is the part that needs checking. A test should cover writing a LandXML file and reading it back, to show both paths still find their factories. The case where the DLL is missing is hard to reproduce, so that path will probably only be checked by reading the code.